The project record's fields use capitalised names such as Images, Output, ImageDelay, Link and ActionType. These don't match the lower-camel style of the rest of the code. A few of them are also vague: Output, Name and Target don't say that they hold a file name, the project's file name and a link target. I want the fields renamed to clear lower-camel names, with every caller updated, including this session test.

The Project class keeps its state in public members. Today they are named Name, ActionType, FrameRate, ImageDelay, Untouched, Link, Target, Output and Images. I'm renaming them to fileName, actionType, frameRate, imageDelay, untouched, link, linkTarget, outputName and images. The new forms of Output, Target and Name are more than a change of case. They say what the string holds, which matters because outputName is also compared against in tests that list the written movies. I'm doing a plain rename and not wrapping the fields in accessors. Tests and conversion code assign them directly, and copying goes through AssignFrom, so accessors would add churn without adding behaviour. The class comment mentions Untouched, so I'm updating it to the new name.

Nothing should behave differently. Defaults stay as they are, for example "untitled.imx", "_blank" and "untitled.swf", and so do the types. In this session test, the fixture constructor sets images, outputName, imageDelay and link, and Movies returns outputName for every mode other than EachImage. The failed-and-cancelled loop sets actionType. The other test files touch the same fields and need the same edits. Project loading and saving, plus the conversion functions, probably read these members too and still need a look. A successful build is the main check, and the existing tests should pass unchanged.